The headless runner's main still wires sound input through the old wave-in device model, using HeadlessWaveIn assigned to platform().waveIn. Sound input is moving to a sound-source model, so this entry point needs to install the headless sound source on the platform like the other front ends do. Otherwise it no longer builds or feeds capture.

Right now main builds the headless platform by constructing a HeadlessVideo, HeadlessMessages, HeadlessClock, HeadlessDevice3d, HeadlessWaveIn and PosixSystemServices, and assigning each to a field of lv::platform(). The wave-in piece is the odd one out now. The platform's capture hook is becoming p.sound, which holds a source object. The block-queue role is moving out to a capture ring that capture owns, so tests talk to captureRing() as well as to the source. The header and class are being renamed to headless_sound_source.h and HeadlessSoundSource.

I'm only doing a straight rename here: include the new header, hold a HeadlessSoundSource, and point p.sound at it. Nothing else in this main looked at the wave-in object beyond installing it, so there is no extra behaviour to carry over. The window procedure and clock.set(1000) stay as they are. The test fixture, the benchmarks and the app's installSoundSource get the same swap. A build of this binary plus the existing headless tests should pin this down: the source records nothing by default, so opening capture fails until sound is given, as before.